Two things about `gorv unit` are unfriendly today. On any bad argument it prints the error followed by the whole usage text, which buries the one line that matters. It also does not reject a misspelled option by name: it treats it as a value-taking option and may report the wrong problem. Errors should be one clear line naming the fault, then the same short hint to --help that other gorv commands give. Also, `gorv unit list` shows a raw exponent pair from the library that users cannot read. It should say in words what each kind measures.

Right now `BadInput` writes "gorv unit: " and the message to stderr, then dumps all of `kUsage`, and returns 2. Every argument error in this command goes through it. So a single missing value produces a wall of text. In `Convert`, any argument longer than two characters that starts with "--" counts as an option. The code then checks whether a value follows before it ever looks at the option's name. A typo such as `--form` at the end of the line is reported as "option --form needs a value". When a value does follow, it is consumed, and what happens next depends on how the option dispatch below deals with names it does not know. I want a misspelling rejected by name, with the same exit code.

The fix for the option is a whitelist at the top of the "--" branch, before the value check. It covers the five real options: `--kind`, `--from`, `--to`, `--from-preset` and `--to-preset`, and anything else gets "unknown option X". For the error format, I don't want to write another command-specific version of one line plus a hint. The other commands probably need the same shape, so `BadInput` will call a shared `gorv_cli::UsageError("unit", msg)` from a `cli_io.h` header. That header and its implementation have to exist and be built into the CLI. I still need to check that the hint text matches what the other commands print, and that it still returns 2 so the documented exit codes hold. I'm keeping `BadInput` as a thin wrapper so none of its call sites change.

For `List`, the "comb" column shows whatever `Get_UnitCombNum` reports, or "-" when it reports nothing. The header calls it "exponents reported by Get_UnitCombNum", which means nothing to someone picking a `--kind`. The F and L columns are already measured through the library by `ConversionExponents`, so they are the honest description of how a value converts. The useful extra is a plain name for that dimension. I'll drop the `Get_UnitCombNum` call and the `cf`/`cl` variables, and add a small table from (f, l) to names. It covers dimensionless, force, length, area, volume, L^4, moment, line load, stress/pressure and unit weight. Pairs not in the table print "-". Keying on the measured exponents rather than on kind numbers means the list of 203 possible kinds never needs hand-labelling. Several kinds sharing a dimension is expected, and the new header says so, along with the fact that `--kind` takes K.

Edge cases: a kind whose exponents are unusual, for example F^1 L^-4 or a negative force power, must print "-" rather than a wrong name. Note that "line load" and "stress" differ only in the L exponent (-1 versus -2), so the table entries must be exact. The file comment at the top should mention the dimension name.

Tests should pin several cases. `gorv unit convert 1 --kind 1 --form 1,1 --to 1,1` must exit 2 with "unknown option --form", not the "needs a value" message. A trailing `--form` with no value must also say "unknown option". A real option with no value still says "needs a value". Errors no longer carry the full usage block. In `gorv unit list`, the header reads "dimension", some known force or length kind shows its name, and a row whose exponents match nothing in the table shows "-".